On Win32 the UI event loop can hang when it should return. Messages sent to a window from another thread, including a WM_DESTROY that tears the window down, are handled during PeekMessage and never reach the loop as an event. If the loop's own window is destroyed that way, the loop keeps waiting. The loop should wake and re-check its state whenever such a message has been handled.

Right now PollEvent calls PeekMessageW with PM_REMOVE and returns false when nothing is queued. PeekMessage also delivers messages sent from other threads. It calls the window procedure for those before it reports an empty queue. So a WM_DESTROY that reaches FinishWindow, or a program message that the window procedure passes to record->window->HandleMessage, can do real work inside that call while PollEvent still says "no event". The loop above probably treats that as a reason to block. It never gets to see that its window has gone, and it waits forever.

I'll keep a flag, m_handledSent, on the backend. The window procedure sets it on WM_DESTROY and whenever it forwards a program message to a live record's handler. When PeekMessageW finds nothing and the flag is set, PollEvent clears it and returns a kWake event, so the loop spins once and re-checks its exit condition. It returns false only when the flag is clear. A backend flag is enough because everything runs on the UI thread. The flag is also set for messages that PollEvent dispatches itself. Those leave it set until the next empty peek, which costs at most one spurious wake, and that is harmless. A test should destroy or message the loop's window from another thread while the loop idles, and assert that the loop returns instead of hanging.